Each of the small fixed-size dialogs (password confirmation, change password, settings, insert time, restore) builds its own frame by hand. Each one repeats the window flags, the object name, the fixed size in twips, the OK/Cancel button pair with its labels and geometry, and the Cancel-to-reject wiring. Message boxes are also called with a hand-typed "提示" or "错误" caption each time. The copies can drift apart in look and behaviour. These dialogs should share one consistent way of setting up the frame, the buttons and the message kinds. Their sizes, positions and what the user sees must not change.

In this dialog the constructor passes a long flag set to QDialog: Dialog, title hint, close button, and MSWindowsFixedSizeDialogHint. It then sets the object name and calls setFixedSize with Twips::size(5775, 2700). Next it creates btnOK ("确定(Enter)", default) at 2925 and btnCancel ("取消(Esc)") at 4200, both at y 1875 and 1200×375 twips. Cancel is connected to reject. The wrong-password path calls MessageBox::show with an explicit "提示" title. frmChangePWD and frmSetting repeat the same code with only the numbers changed. frmTime and frmRestore follow the same pattern.

I'm moving the frame setup into Form::fixedDialog(this, name, w, h) and the button pair into Form::enterEscButtons(this, okX, cancelX, y). The button helper returns both buttons, so tab order and the btnOK_Click connection stay in the dialog. It also has to own the Cancel→reject connection, because that line goes away here. That means the helper itself has to give the same object names, default button, labels and geometry as the current code. I'm not building a general button-array helper, because frmTime needs different labels and widths, and it gets its own okCancelButtons variant. For messages, information and error calls replace free-text captions, so the title comes from the message kind.

After the switch the QGuiApplication, QScreen and QStyle includes look unused here, probably because centering goes through CenterOnScreen. I still need to build the file to confirm. A test should pin down several things for each dialog: the object name, the fixed size, both buttons' names, text and geometry, that btnOK is the default, that Cancel rejects, and that a wrong password still leaves the dialog open with the text selected.